In the table view, Shift+Down does not extend the selection from the clicked row the way a table normally does. A Shift click made after a plain arrow key should also range from the row the arrow key moved to. Keyboard selection should behave as users expect.

When the view's selection model changes, the handler collects the selected URLs and passes them to the pane through m_select. The pane then emits its own selection change. The lambda connected to that signal updates m_anchor and calls showPane, which writes the pane's selection back into the view. So every selection the view passes to the pane comes straight back to it. That rewrite probably resets the view's current index and its own selection anchor. As a result, Shift+arrow no longer extends from the clicked row, and a Shift click after a plain Down ranges from the wrong row.

I could change showPane so it keeps the current index, but I would rather not echo the view's own selection back at all. I will add a member flag, m_taking, next to m_clicking and m_showing. I set it with QScopedValueRollback around the m_select call and skip showPane while it is set. The anchor update still runs, and modelReset still calls showPane. The test clicks b and presses Shift+Down twice, expecting b–d. A plain Up should leave only c, and a Shift click on e should then give c–e.